The Märklin interface and the serial card do not work yet. For Märklin, switching the system on always fails. Locomotive commands, power-off and feedback modules do nothing useful. For the serial card, the connection check always reports failure and feedback modules cannot be read. Both systems should behave like the others: locomotive commands are paced the way the Märklin interface needs, a card set to 19200 baud gets there through its initialisation, and feedback can be read. Both should also be testable without hardware, through `quorrin-sim --system marklin` and `--system kaart`.

Today the dispatch in TMivoCom treats Märklin and the serial card as unbuilt. ZetSysteemAan returns false for dsMarklin because nothing was sent. GetVerbindingOke returns false for dsSerieleKaart. The header already carries the Märklin settings (MarklinLocPauze, MarklinStopPauze, MarklinBytePauze, MarklinSnel), a next-transmission tick and a hold-back list. The card has its options and KaartSnel. No code drives any of them but KaartSnel. The card's baud handling sits inline in VoorOpenen, and its DTR reset pulse sits inline in VoorSluiten.

The Märklin interface needs gaps between commands: one after a locomotive command and a longer one after a stop. It may also only send while CTS is free. A host that fires commands faster than that must not lose them, and must not queue stale speeds for the same locomotive. So I keep a hold-back list in which a new command replaces a waiting one for the same address, in its place. The list never holds more than one command per address. MarklinZendLoc sends or files the command. MarklinVerstuurAchtergehouden drains at most one command per call, so a host with a timer can empty the list without a new command arriving. Its `wachten` flag sleeps out a running gap instead of giving up, but never for longer than the pause.

For the deadlines I keep two views. The int32 tick fields (MarklinVolgendeZending, MarklinLocVrijNa, MarklinStopVrijNa) let the host see when the next transmission, locomotive command or power-off may go. Beside each one, a MarklinTermijn records when the component set it and which pause produced it. That way the remaining time is computed from the component's own clock and not from a tick that may wrap or be coarse. A deadline never set has no pause and counts as passed, so the first command goes out at once.

I split the byte-level work into free functions. MarklinLocByte adds 16 for the light. MarklinZendTekst produces the "Adres: … stuur echt: …" text, with " (functies)" when the first byte is 64 or higher. MarklinBezetVerzoek uses 128+n to read modules 1..n and 192+n to read module n alone; it returns an empty request outside 1..31 and reports how many answer bytes to expect. MarklinHoudAchter implements the list rule. KaartConfigByte puts the options in bits 0, 1, 2 and 4 and uses bit 3 for 19200 baud. KaartBezetVerzoek returns nothing above address 127. These functions can be unit-tested without a port.

The card's baud handling has a real edge case. Today VoorOpenen drops the port to 9600 and sets KaartSnel only when it finds 19200. If the initialisation then fails, the port is left at 9600, and the next open forgets that the host wanted 19200. KaartSnelGewenst remembers that wish. It is cleared when the card reaches 19200, when the host picks another rate before an open, and in PasProfielToe, since every profile sets its own rate. KaartInit sends the configuration byte, waits for the echo and switches up only after the echo. The open and close logic moves into KaartVoorOpenen and KaartVoorSluiten. The dispatch then routes Märklin on and off, the card's connection check and both feedback paths to the new branches, and the stale dispatch comment goes. quorrin-sim gains the marklin and kaart systems, built on a shared console helper for signals and stdin.

Tests should pin down the bytes and the limits: the light adds 16, the function marker starts at 64, Märklin addresses 0 and 32 are rejected, and card address 128 is rejected. For the list, a second command for the same address replaces the first in place, and a different address joins the end. For the card, the 19200 wish must survive a failed initialisation and a reopen, and pacing against the simulator should send nothing before the gap has run out.